A run interrupted with SIGQUIT (for example Ctrl-\ at a terminal) ends without removing its temporary files, because only SIGINT, SIGTERM and SIGHUP are handled as interrupts. SIGQUIT should be treated the same way: clean up, then exit with 128 + the signal number.

The header keeps one list, kInterruptSignals, described as the interrupts that end a run "here and nowhere else". Today it holds SIGINT, SIGTERM and SIGHUP. AddInterruptSignals and EndOnInterrupt probably both iterate over this array. SIGQUIT's default action terminates the process with a core dump and skips cleanup, so temporary files are left behind. Since the list is the single source of truth, the fix is to append SIGQUIT to the array rather than registering it separately anywhere. I also need to update the EndOnInterrupt comment, which names the signals explicitly. The exit status follows from the existing rule of 128 plus the signal number, so SIGQUIT yields 128 + SIGQUIT. One trade-off is that users who press Ctrl-\ expecting a core dump will no longer get one. Clean removal matters more here.

The implementations still need checking. Anything that sizes or loops over the array should use its extent, not a hard-coded count of three. Callers that block signals around critical sections through AddInterruptSignals will then hold back SIGQUIT as well, which is what we want. A test should send SIGQUIT to a running process and assert two things: its temporary files are gone, and it exits with 128 + SIGQUIT. It should also confirm SIGQUIT is held back while the interrupt set is blocked.